Log output across the codebase is inconsistent. Each call site writes its own severity-style prefix as a string literal: "[SECURITY][WARN] ", "[SECURITY][AUDIT] ", a local kTag constant in one file, and nothing at all elsewhere. Tags are easy to misspell or forget, and tests have to copy the exact prefix text. The libbox loader should use the project's shared tagged-logging facility, so that each message's category is fixed once per file rather than retyped in every line. The text users see on stdout and stderr must stay exactly the same.

Right now the libbox loader writes through korvane::LogErr() and korvane::LogOut() directly. The plain messages carry no prefix: the missing-symbol error in BindSymbol, the "Loaded verified libbox from:" line, the library-open failure, and "All libbox functions loaded successfully". VerifyLibraryHash, by contrast, puts "[SECURITY][WARN]" or "[SECURITY][AUDIT]" in front of each of its three messages as part of the literal. The prefix is repeated by hand in each of those places, and the secure-start code and the GTK-modules reporter do the same with their own copies.

I want the category fixed once, at file scope. I'll declare a few constexpr korvane::Logger instances in an anonymous namespace, taking a tag from base/logger.h. kLog uses kNoTag for the ordinary messages. kSecurityWarn and kSecurityAudit use kSecurityWarnTag and kSecurityAuditTag for the verification messages. Calls then become kLog.Error() or kLog.Info(), or the tagged logger's Error(), and the message text no longer carries the bracketed prefix. I could instead have kept a local prefix constant as one of the other files already does. That still leaves the prefix text scattered, and the other call sites (SecureStart, the GTK module reporter, the runtime installer, the Setup path with its kLibboxTag logger) are moving to the same Logger. So one mechanism it is.

Output must not change at all. Error() has to keep going to stderr and Info() to stdout, as LogErr and LogOut do today. A tagged logger has to emit its tag, then a single space, then the message. The old literals ended in "] " before the text, and the tests expect the tag string plus " " plus the rest. With kNoTag there must be no leading space, or the stdout lines "Loaded verified libbox from:" and "All libbox functions loaded successfully" would change. The expected output for those stays an exact literal. The multi-line error with the tried paths after "\n" should come out as before.

In the same file I'm also switching the SHA-256 include from core/sha256.h to base/sha256.h. The header seems to have moved, and Sha256::FileHex and kSha256DigestSize must still resolve from there. I keep base/log.h included for now, since other code in the file may still depend on it. Every other file that prints these security tags needs the same treatment so the tag strings exist in only one place.

The tests should stop hard-coding "[SECURITY][AUDIT]" and "[SECURITY][WARN]" and build their expected strings from korvane::kSecurityAuditTag and kSecurityWarnTag. That includes MismatchLine, the unhashable-file case, the wrong-length digest case, and the case where an earlier candidate path is refused. They should still compare stderr and stdout exactly, so a lost or doubled space, or a message sent to the wrong stream, fails the test. The untagged lines stay literal, which confirms that kNoTag adds nothing.